Reading a profile file currently hands back its text and encoding through output parameters and its errno as a bare int. This is clumsy, and it differs from the Result/Status style used by readFileContents and writeProfileString. The read should report success or failure, with the file name and errno, the same way the write side does. Callers should keep their current behaviour.

Today readProfileFile fills a string and a ProfileEncoding by reference and returns 0 or an errno. Every caller repeats the same three lines: declare content, default the encoding to Utf8, store the int. There is also a second readProfileString overload that exists only to pass that int out through a reference. readFileContents already returns a Result<std::string> whose status names the file and carries the errno, so the int return throws that away. I'll return Result<ProfileText>, a struct holding the decoded text and its encoding. On failure it passes the read status straight through. The extra overload is removed rather than rewritten.

In loadSkinValues and loadLabels, a failed read still parses an empty string. readError becomes 0 on success or status().systemError on failure, so a missing file still reads as empty values. writeProfileStrings must still refuse to overwrite any readError other than ENOENT. Tests should check ENOENT for a missing file, EISDIR for a directory, and success after the first write.